When a server replies 429 or 503 with a Retry-After, the downloader treats it as an ordinary failed try and asks again right away. That burns retries and keeps pressing a host that is already overloaded. Workers should honour the requested wait and leave that host alone until it ends. Meanwhile they should keep fetching from other hosts. A busy reply should not count as a spent try, at least for the first few.

Today the worker's loop takes entries in plain queue order through PopFront. FetchEntry resets m_slot.tries to zero and adds one for every failure, so a 429 or 503 costs a try like any other error. The HTTP layer reports these replies through the generic failure path and never keeps the server's wait. The worker therefore has nothing to schedule around.

In the worker header I declare a helper that pops the first queued entry whose host is not paused. I also declare a static IsBusyReply that reads a CMyException. It is true for an HTTP-session failure coded 429 or 503 whose RetryAfter is usable. I am choosing to skip paused hosts in the queue rather than sleep in the worker, because sleeping would stall unrelated hosts. The FetchEntry comment changes too, since a busy entry now returns true when it goes back to the queue.

Several other places need to change with this. The exception needs a retry-after field. The queue needs a predicate-based pop. The run data needs a per-host pause table. When only paused work is left, the worker should wait until the first pause ends. Tries have to carry over on the entry, and the number of forgiven busy replies is capped.

Tests should check four things. A Retry-After that cannot be used counts as a normal try. A ready host is served while another host is paused. The cap on forgiven busy replies holds. A stop still interrupts the wait.